The benchmark program and the internet-limits tests each carry their own identical copy of a gzip helper built directly on zlib. Both copies have to be kept in step by hand, and each file includes zlib only for that helper. The benchmark and the tests should share one gzip helper from the test support code. The benchmark's compressed-ahead case should keep producing the same gzip response as before.

In this benchmark file, a local Gzip function runs deflateInit2 with level 9, window bits 31 (gzip framing) and memory level 9. It sizes the output with deflateBound, compresses the whole input in one Z_FINISH call, and trims the output to total_out. CompressedAhead uses it to build a gzip body of roughly 80 MiB decoded: a run of dots followed by kNeeded. It then wraps the body in an HTTP/1.1 response with a Content-Length. A test file has a byte-for-byte copy of the same function. It is cleaner to keep it in one place.

I'll call sqtest::Gzip from a shared tests/support/Gzip.h, since the benchmark already pulls in other headers from tests/support. Then the local function and the zlib include come out of both files. The namespace qualifier keeps the call unambiguous. Still to check: whether the shared version keeps the same settings and single-shot Z_FINISH approach, so that the compressed output matches. Also, avail_in is a uInt cast of the input size. That is fine for 80 MiB but worth keeping in mind. And the build target for the benchmark has to link whatever now carries the helper, or link zlib itself, once the header include is gone.

For testing, the benchmark's compressed-ahead run should still report the same peak-memory behaviour. The internet-limits tests that decode gzip pages should pass unchanged against the shared helper.